The adaptive symbol coder has no test showing what happens to the code as weights shift. When a symbol comes to outweigh its sibling it should move forward. When it comes to outweigh its parent's sibling the code should be rebuilt so that the symbol gets the short code. This needs pinning down because encoder and decoder must agree bit for bit.

With kAdaptive, weights change as symbols are encoded, and the tree changes with them. The existing tests cover building the tree from the ordered array and rejecting bad settings. None of them covers the two outcomes of a refresh: a plain swap between siblings, and a full rebuild when a branch is outweighed higher up. I want a small case that reaches both. I build a coder with make(kAdaptive, 2, 1), refreshing after every symbol, and add A, B and C with weights 3, 2 and 1. Encoding C twice should move C past B with a swap only. Once C outweighs A, the code should be rebuilt to C 1, A 00, B 01. I then encode A and B so the rebuilt codes show up in the output.

Checking code lengths alone would miss the bit order, and a swap that flips bits wrongly would still pass. So the test asserts the exact ten-bit stream for C, C, C, A, B. It also checks that C ends at weight 4 with code length 1. I still need to check that the refresh and rebuild logic really produce this sequence. A tie, where C only equals B, probably should not swap. I need to confirm where ties fall in the sequence before I fix the expected bits.